The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "controls/TemplateBuilder.h" placed after the resources headers. Several statements run past the column limit, and some one-line function bodies should be expanded. Bring the files in line with the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

In ConvertDialog the include of "controls/TemplateBuilder.h" sits after "resources/Images.h", so it breaks the sorted order. The file also has two lines that run past the column limit. One is the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection in postCommand. The other is the `seconds` ternary in updateProgress. The same drift probably shows up in the main window, the record dialog, the message box wrapper and the convert test. Those have unsorted includes, long setFamilies and findText calls, one-line control() bodies and a misindented `protected:`.

I want a mechanical, formatter-driven pass, not hand edits. That way the whole tree matches one style and stays that way. Hand-wrapping only the worst lines would leave things inconsistent. I move the include into sorted position within its block and let the long calls wrap. The semantics must not change: the lambda captures, the connection type, the clamp against the progress bar's minimum and maximum, and the completed-versus-position choice all stay the same. Reordering includes is only a risk if one header depends on another being included first, and a build will confirm that. No new test is needed. The existing convert tests should pass unchanged.